Every GUI test program repeats the same startup code: it points the settings folder at a temporary directory, selects the offscreen platform, builds the application and runs the test class. Copies can drift, and a test that skips the private folder could read or clear a user's real settings. Each GUI test should get this startup from one shared place.

Today each GUI test ends with its own main(). That function creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, sets QT_QPA_PLATFORM to offscreen, constructs CTresApp and calls QTest::qExec on the test object. The bodies in tst_undo, tst_report, tst_mainframe, tst_assesswnd and tst_pipeline are identical except for the class name, and only the pipeline copy says why the settings folder exists. The shared fixture header that holds CFrameFixture and the CUiSeam install/uninstall is the natural home for this, because the GUI tests probably already include it. I'll add a macro there that takes the test class and expands to the same main(). It has to be a macro rather than a function because it must define main itself in each test's translation unit.

Order matters. Both environment variables must be set before CTresApp is constructed, and the temporary directory must outlive qExec, so it stays a local in main. Each test file then replaces its main() with a single invocation of the macro. Any test that does not include the header yet still needs to be checked. Behaviour should not change, so passing the existing tests is the check.